When a repair summary lists more sections than fit between the first row and the totals, the rows are squeezed closer together, and their section names and numbers get cut off. Every row should stay at its normal height and spacing and be fully readable, with the summary window growing taller to hold the extra rows.

Today SummaryFor compares the section count with `fit`, the number of full-pitch rows between kFirstRowY and kTotalsY. When there are more sections, it shrinks `pitch` to share that fixed space and gives each row a height of std::min(21, pitch). That is what clips the text. Shrinking the font or dropping sections would lose information. The better fix is to keep every row at kRowPitch and report how much extra height is needed. I'll set summary.grow to the number of rows beyond `fit` times kRowPitch, place row i at kFirstRowY + kRowPitch·i, and give each row a height of kRowPitch − 1.

By my reckoning, even 22 rows still fit on a 768-pixel-high screen, so growing the window is acceptable. When the sections fit, grow must stay zero. I still need to check that it defaults to zero and that the summary window code uses grow to enlarge itself and move the totals and buttons down. A test should check three things. With the most sections, rows are exactly kRowPitch apart. grow equals the overflow times kRowPitch. A short list leaves grow at zero.